The open-file dialog in the desktop layer only lets the user pick a file that already exists. If they type a name that isn't there, the dialog keeps them stuck in it, and the program never gets the chance to report "file not found" in its own words. The colour dialog always opens on the colour of its last use, so a caller can't start it from a given colour. I'd like typed names passed through to the caller, and the colour dialog able to start from a colour the caller supplies, while keeping its memory when no colour is given.

Today QtDesktop::OpenFileName sets QFileDialog::ExistingFile, so Qt itself rejects a name that doesn't exist and the caller never sees it. The caller already checks the name and reports a missing file, so the dialog is filtering too early. Switching to AnyFile with AcceptOpen keeps the dialog an open dialog but hands any typed name back. I'm pulling the setup (mode, name filters, preselecting the initial file when it exists) into a free function, ConfigureOpenDialog, declared in the header with a forward-declared QFileDialog. That lets a test build a dialog, configure it, and check the file mode and filters without running exec(). The cancel path still returns initialName.

For the colour dialog, ChooseColor gains a std::optional<ColorNumber>. When it's set, lastColor_ is overwritten before the dialog opens. That keeps the remembering behaviour in one place, and it means a cancel after a supplied start still returns that colour. The Desktop interface, QtDesktop and RecordingDesktop all change signature together. The only caller shown, mbackcolor_Click, passes std::nullopt, so its behaviour stays the same. RecordingDesktop should record the colour each dialog started from, and support a scripted "accept as shown" answer so tests can cover the start-colour path.

ToQColor and ToColorNumber move out of this file into a shared ColorNumber header, so FlashControl can reuse the 0x00BBGGRR conversion instead of repeating the bit shifts. The header then no longer needs QColor. Tests should pin down three things: a supplied start colour is shown and remembered, nullopt reuses the last colour, and the configured dialog is AnyFile with the two filters.